The connect tests only half-run against the out-of-process emulator daemon. Several skip outright as in-process only: the timeout test, the failing-connect test and the per-connection MTU test. Others fall back to weaker checks such as "connected or unknown" or a hard-coded MTU of 247 when no in-process bridge exists. This leaves the real bus path largely unverified. Every connect test should run with full assertions in both modes. Only checks that truly need in-process features should stay limited: a non-bridge device, faults in the platform's own calls, and a failed MTU request.

Right now the connect tests lean on the in-process emulator in many places. They check state through bridgeConnectedOrUnknown and bridgeDisconnectedOrUnknown, which can only give a loose answer when no local bridge exists. They toggle range with a free setInRange helper. The MTU test expects `bridge ? bridge->mtu() : 247`. The tests that need more return early through QB_IN_PROCESS_ONLY. GivesUpAtTheTimeLimitAndLetsTheLateLinkGo wraps emu->platform() and counts DeviceClose through emu->callCount. FailsWithNullWhenTheDeviceOrThePlatformFails is entirely in-process. EachConnectionHasItsOwnStreamAndMtu builds its second bridge with emu->addBridge.

The cause is that the fixture used to expose the emulator, not a radio that either backend can serve. Now there is a radio with addBridge and failConnects, a bridge that is always present, its bridgeConfig, testPlatform(), and connect overloads taking a bridge reference. With those, most of these tests can speak to both backends directly. Checks such as bridge->connected() and bridge->setInRange give exact answers instead of "or unknown".

The timeout test is the awkward one, because it measures the late link being dropped through the emulator's call counts, which the daemon does not keep. I could ask the daemon for a close count, but that adds control surface for a single test. The test already puts its own platform in front of the real one with GatedPlatform. So I let that wrapper count the closes itself. Its device look-up wraps whatever the inner platform returns in a small device that forwards every call and increments a shared counter on close(). Then gated->closes() works the same over either backend.

The counter must be atomic. The abandoned attempt finishes and closes the device on a library thread while the test polls with eventually(). CountedDevice holds a reference to the counter owned by GatedPlatform; the platform stays installed through the test, so that reference should outlive the device, though it is worth a glance at teardown order. A null result from the inner look-up must pass through as null rather than being wrapped, so the failure path stays intact. Every other BluetoothLEDevice method has to forward unchanged, including connection status subscription and getGattServices, or the library would see a different device.

In the failure test, the portable case is a link that cannot be made: radio->failConnects(*bridge, 1) followed by a connect that must return null. The non-bridge device and the injected platform faults (services unreachable, no session, look-up failure, and pendingFaults dropping to zero) only exist in-process. Those move under `if (emu)` instead of skipping the whole test. The closing checks, that nothing stays connected and the bridge still connects, then run in both modes. AFailedMtuRequestLeavesTheOutputsAlone stays in-process only, but its reason text should name the MTU request fault specifically, and it should connect through connectBridge(). The MTU test compares against bridgeConfig.mtu. The second-bridge test builds its 23-byte bridge through the radio and connects with connect(*other).

What the tests should pin down: a connect hands back a handle and the bridge reports connected. A refused link yields null, the callback is told, and nothing is left connected. A timed-out attempt that completes later closes its device and leaves the bridge disconnected with only one connect callback. Each handle reports its own bridge's configured MTU and its own stream. All of this should hold whichever emulator backs the run.